WholeNumber rejects any digit string longer than 18 characters, so valid 19-digit values up to the long long maximum come back as "no number". It should accept every non-negative whole number that fits in a long long and cleanly reject anything that overflows or isn't purely digits.

Today WholeNumber trims the text, then refuses anything empty, longer than 18 characters, or containing a non-digit, and only then calls std::stoll. The length cap exists only to keep stoll from throwing on overflow, but it is cruder than the real limit. It turns away 19-digit values that fit in a long long. It also rejects short numbers padded with leading zeros to more than 18 characters. I want the real range check instead. std::from_chars into a long long reports overflow as an error code rather than an exception, and it returns where parsing stopped. So I can require that it consumed the whole trimmed string and drop the length guess and the separate digit scan. That also fits the wider move in the project away from stoi and stoll.

from_chars accepts a leading minus for signed types, so I reject a leading '-' explicitly to keep the result non-negative. A leading '+' already fails as invalid. An empty string yields an error anyway, but I keep the explicit empty check so that case is plain to read. Tests should pin down several cases. "9223372036854775807" should parse, and one more than that should be rejected. "-1", "+1", "12a" and empty input should all fail. Surrounding whitespace should still be trimmed, and 18-digit values should still work.